Project headers are included through folder-qualified paths such as "calc/…" and "data/…". Every includer is therefore tied to the current folder layout, and moving a file breaks them. Project headers should be included consistently by file name alone, so the layout can change without touching includers.

This header brings in CalculationContext.h from calc/ and seven headers from data/, among them FormulaDatabase.h, FormulaNavigator.h and TemporaryDatabase.h. The rest of the code mixes calc/, data/, editor/ and auxiliary/ prefixes the same way, in sources, headers, tests and benchmarks. Writing paths like "../data/X.h" would only move the coupling elsewhere. So I drop the prefixes everywhere and keep the test-only "support/" helpers qualified, because they are a separate test folder.

Dropping prefixes means the build must put each source folder on the include path. That still needs a look for every target, including the fuzz and benchmark targets. Two headers with the same name in different folders would now clash, and so could a generic name like Version.h with a third-party header, so I need to check for duplicates. The test is simple: every target builds cleanly, and no folder-qualified project include is left anywhere.